The test sources for the markup label no longer match the project's formatter settings. Several `LookCase` and `NameCase` entries in the parameterised test tables run past the line-length limit or are wrapped differently from what the formatter produces. So re-running the formatter on this file rewrites it, and unrelated edits pick up formatting noise. The file should be exactly what the formatter emits, alongside the other sources being brought in line. Test names, parameters and behaviour must not change, so that a format check on the tree stays quiet.

This file holds two parameterised suites. `MarkupLabelLookTest` checks how a label renders tagged text, including the kind of widget, the visible text, point size, bold, link and underline. `MarkupLabelNameTest` checks what assistive technology reads and which role it sees. The cases are brace-initialised `LookCase` and `NameCase` aggregates inside `::testing::Values`, and a lambda turns `info.param.name` into the test name. The values are fine. Only the layout is off.

Some lines, such as the `Centred` look case, are too long for the formatter's limit. Others, like `BoldHeading` and `RightAlignedKeepsItsTags`, break their trailing booleans at a different point than the formatter picks. The `NameCase` block opens `::testing::Values(` on its own line and indents the cases beneath it. The formatter wants the first case on the same line and the rest aligned under it. This probably happens because these tests were edited by hand after the last formatter run. The other sources changing alongside show the same pattern: short one-statement functions collapsed onto one line, long argument lists re-wrapped, and `INSTANTIATE_TEST_SUITE_P` calls aligned after the opening parenthesis. So this is one tree-wide pass, not a fix local to this file.

I could hand-tune the wrapping or add formatter-off markers around the test tables to keep their current look. Hand-tuning would just drift again. Off markers would make this file an exception that every later edit has to remember. Taking the formatter's output as it is keeps things mechanical and repeatable. The tables become slightly less column-aligned, for example `CheckMarkIsTheCheckMarkCharacter` splits its role onto a second line, but that is acceptable.

Because the tables are pure data, I have to be careful that re-wrapping changes only whitespace and line breaks. Specific things to watch:
- No argument is reordered or dropped.
- The Cyrillic `u"<B>Обычная перезагрузка"_s` literal and the `u"\u2714"_s` escape keep their exact bytes.
- Each `LookCase` keeps three booleans after its size.

The Cyrillic text matters because a width-counting mistake there could tempt a manual split of the literal, and that must not happen. The lambda passed as the name generator stays unchanged, so test names stay the same. Filters and reports that refer to `Labels/MarkupLabelLookTest.*/Centred` and similar names keep working.

No new test is needed, since behaviour does not change. The existing suites should still build and pass with the same set of instantiated names. A format check over this file, and over the other reformatted sources, should then report nothing to change. Running the formatter a second time should be a no-op, which confirms the file sits at the formatter's fixed point.